Several places that need the process-wide names pool fetch it differently. Two files check for a torn-down pool and raise catalogue error 109. The LP parser, MPS reader, export builder and engine name mapping dereference the pointer without checking. All of them should fail with the same clear error.

Right now this file and the indicator-splitting file each define an identical anonymous-namespace helper. It calls get_names_holder(), throws catalogue error 109 when the result is null, and returns a reference. Other callers still dereference get_names_holder() directly: the LP parser, the MPS reader (constructor, findColumnIndex, readColumns, startColumn, completePair), buildExportModel and names_from_engine. Once the startup step object is gone, those paths would dereference null. Copying the helper into each file would spread a third through seventh copy. So I'll declare one names_pool() in the names holder header, next to the class, with a comment about the 109 throw. I'll define it beside get_names_holder() in the startup code, which then takes the catalogue_error include. Every caller moves to it, and the local copies and the now-unused include go.

get_names_holder() stays for code that can handle null. A test should force a null pool, for example after teardown, then check that model filling, MPS reading and LP parsing throw error 109 and do not crash.